Drawing a page of labels moves the shared print records as a side effect. It jumps to each row's first record, steps forward for each further column, and steps past the end when the records run out. The caller then reads that cursor to learn where the page stopped. The table, book and listing pages behave the same way.

I want page drawing to read the records without moving them. Each page should report whether it filled up or ran out of records, and which record it stopped on, or that it stopped past the last one. That way previewing and printing cannot disturb each other through a cursor they share.

Today `walkLabelPage` takes the recordset as mutable and moves it to draw each page. For every row it computes `position` from `job.pageIndex` and the page size. When that position lies outside 1..count, it sets the absolute position to 0 to mean "past the end" and returns `RecordsEnded`. Otherwise it sets the absolute position. For each extra column it calls `moveNext` and checks `eof`. For the empty slots past the page's last record, it steps past the end when the cursor sits on `count`. `readLabel` then reads whatever record is current. So the cursor's final state is part of what the page reports, and the cursor moves are wrapped in `runStep` so that tolerant mode can swallow errors.

I want the recordset to be const and positions to be plain arithmetic. I will keep a running `position` per row. For column j > 0, reaching `count` means the row has ended. Otherwise I advance `position` and mark it as the stop. The slots past the page size end the records only when `position == count`, which matches the old check on `absolutePosition`. The function returns the page end together with a stop. The stop is either the last record used or "past end", and the caller can settle the cursor from it if it needs to. I could have kept the cursor and restored it afterwards, but that still ties drawing to shared mutable state. The sibling pages (`composePage`, `drawPage`, `drawListingRows`) are moving to the same shape with `fieldAt(position, column)` or `mappedField(position, field)`, so the label walk should match them. `readLabel` therefore gains the position argument, and every label page that supplies a `walk` must read by position instead of from the current record. `runStep` now guards only the read, because the position steps cannot fail. This drops the old early return when a tolerant move failed.

A few edge cases need care. A page whose first row is already past `count` must report past-end with no rows drawn. A row that ends partway must still be drawn with its remaining slots cleared, and the page must then stop. A full page returns the result I accumulated. Its end is presumably the default `Full`, which needs a check, and its stop is the last record read.

Tests should pin the following down. With a record count that is not a multiple of `columns`, the final row stops past end. When the last record lands exactly at a page boundary, the stop is past end only through the `position == count` check in the slots past the page size. `readLabel` must receive the right positions across rows and columns. The recordset must be left untouched.